When mask drawing is on and the 3D device is in use, device draws such as shapes and texture-font text are routed into the mask's work surface rather than the real draw target. That indirection complicates the device's render target handling. Device draws should land on the actual target, with the masked pixels still protected afterwards, so masking stays correct on device screens.

Right now D3DDrawShape picks its surface through MaskDrawSurface, which returns the mask's work surface whenever maskScreenInUse is set and the work surface exists. Otherwise it returns the draw target. SetUseMaskScreenFlag also retargets the device through G_D3D_SetRenderTarget. ApplyDeviceMaskRect then keys out the masked pixels of the work rectangle and copies the free ones onto the target. So the device renders somewhere other than what GetDrawTarget reports, and the mask code has to keep the device's render target in step by hand. That is fragile.

I'd rather invert it. The device always draws on GetDrawTarget().targetSurface. The save copies the target's rectangle into the work surface, and the apply puts back the protected pixels from that copy. In ApplyDeviceMaskRect this means flipping the masked test, so the unmasked pixels become the key colour and the masked ones return to the target. A target of another format goes through the keyed BltFast. G_D3D_EndScene must run first so batched draws are flushed before the copy. maskScreenInUse should then be set only when WorkReady, because software draws still use the work image. MaskDrawSurface, G_D3D_SetRenderTarget and TellDirect3D go away, along with their include. StringTarget should match. A test should draw a shape and texture text over a mask on a device target. It should check that protected pixels survive, that free pixels take the draw, and that a protected pixel equal to the key colour is kept.